Carrying over an old Access inventory into the new format is slow for large files. It runs one insert per list and one per entry, and with 100,000 entries it takes around 2 seconds. The carry-over should be much faster. It should keep reporting the list and entry counts, and it must still work when the Access file sits in a folder whose name contains quotes or brackets.

Right now CarryOverAccessInventory opens the Access file as a source database. It walks recordsets over inventurliste and inventur and builds one INSERT per row with the local sqlText and sqlNumber helpers, counting rows as it goes. That per-statement cost is what makes large inventories slow. I want each table copied with a single INSERT … SELECT … FROM table IN '<path>' that reads the Access file directly. Then I can take result.lists and result.entries from recordsAffected() instead of loop counters. The source database, the Recordset and Field includes, and both helpers become unnecessary.

The risky part is that the file path now ends up inside SQL text. Apostrophes, double quotes and brackets in folder names must not break the statement. I'll quote the path with dao::sql::quoteString rather than hand-rolling escaping. The new test puts the file under a folder named O'Brien [Bücherei] "Nord". It checks that carriedOver is set, that 35 entries are reported, and that the target inventur table really holds 35 rows.